When a saved plan's stakes are located, each line's vertices come straight from the .vet, and the .vet stores 32-bit coordinates. At UTM northings those values are half a metre apart, so a line can shift by up to about 25 cm. Slope lengths and the stakes then drift from the plan that was designed. Stake location should use the full-precision lines the plan was saved with whenever they match this vector. For older plans it should fall back to the vector.

Today EstacasDoPlano walks v.Lines() and builds each LinhaPlano from p.Ponto(i).X and Y. It accumulates the scaled length s from those float vertices, takes level from the first vertex's Z, and computes the grade from the first and last Z over s. With float coordinates at UTM magnitudes, both the geometry handed on and the length behind the grade are rounded. The companion .bdc now stores the lines at full precision, and LinhasDoVet returns them in the vector's order when they belong to this very vector, or the vector's own values otherwise. The SIG export already goes through it. I want stake location to take its vertices from the same helper rather than repeating the copy loop, so every consumer agrees on which coordinates a saved plan has.

So I call LinhasDoVet(v, complemento) and index v.Lines() alongside it. I still need p for the empty check and for the Z at both ends. Level comes from the helper, which takes the first vertex's Z. The length is summed over the helper's x and y. This pairing assumes the helper returns one entry per vector line in the same order, and its comment says so. A test should check that stake positions and declividade follow the companion's vertices when it matches. It should also check that a companion from another vector (different ids, count, or a vertex far off) leaves results as the vector alone gives them.